The search-values test does not yet cover going from an irregular search to a Janbu search. We want to confirm that the irregular dialog shows the shared value, and that running the Janbu command afterward keeps the irregular flag set while the search kind becomes Janbu's. Otherwise a regression in that handoff would go unnoticed.

The test searchValuesSharedBetweenKinds already checks that a Janbu dialog shows the shared "40" in deSP. It also checks that the block's SegmentLength stays separate and that the Janbu command leaves HasBlockSearch at 1. Nothing yet looks at the irregular kind. My guess is that Search(n) opens the dialog for kind n, with 4 meaning irregular and 2 meaning Janbu, but I should confirm that against the helper before I rely on it.

I'll add the case inside this same test, because it uses the same ProgramData state and the same message counter. I don't want a new fixture for it. The new part opens the irregular dialog and checks that deSP also reads "40", which shows the value is shared. It then runs Search(2) and checks that HasIrregularSearch is still 1 and that SearchKind is 2. That fixes the rule that a later kind overwrites SearchKind but does not clear earlier flags. The existing check that messages.Count() is 0 stays last, so no warnings are allowed from this path either.